The event-wait function carries a side job: on its first call it strips Emscripten SDL's "unload" listener from the window by reaching into `SDL.receiveEvent`. Waiting for input should only wait. This workaround relies on SDL internals and should go.

Today `cekejnaudalost` holds a function-local static that calls the `bezunload` JS snippet once. It relies on SDL_Init having already run by the first wait. The snippet removes `SDL.receiveEvent` as the window's "unload" listener. The comment explains why: the listener only queues SDL_QUIT for games driven by Emscripten's main loop, which this one is not. Its only effect is to keep the page out of the back/forward cache. The hack couples the event loop to Emscripten's private `SDL` object and to the order in which SDL_Init runs, all inside a function whose job is waiting.

I am deleting both `bezunload` and the one-shot static. I am not moving the call into some other init path. I still need to check whether the listener should be handled elsewhere, or whether the page simply accepts losing the bfcache. `ttfbezi` and the waiting loop stay as they are. A test should confirm that waiting for events still works and that nothing else calls `bezunload`.